When playback ends in the main window, nothing is written to the log. An outside script or tool driving the program can't tell where playback stopped. The log should report the stop position, the chapter run time, and the chapter number out of the total, each time playback ends.

Today `showPlayerModel` reads `model->pressedButton()` and passes it to `playerPanel_->showPressed`, using -1 when no button is pressed. Nothing keeps track of whether playback was running before, so the frame can't notice the moment a pressed state turns into no pressed state. To see that transition I need a `playing_` member in the frame class, starting at false. In `showPlayerModel` I log only when `playing_` is true and `pressed` is empty, and then set `playing_` from `pressed.has_value()`. That way the message appears once per stop, not on every refresh while idle.

The line is built from `animationState()` and `services_`. It includes `currentTime`, the chapter's `getRunTime()`, and the chapter position and count. `currentChapter` can be null, so the run time falls back to 0.0 in that case. Any pressed button counts as playing. That probably includes pause and similar buttons, and I should check that this is what I want. A test should check three things: exactly one line per stop, no line when the model refreshes while idle, and correct values when there is no chapter.